The performance input and result pages (airport select, weather, departure, inputs, results) hang directly off the main form. The form reaches into each one by hand: it works out the airport page's close steps, the ENTER handling on the airport list, and the performance computation on Next. Performance behaviour is therefore spread through the form's key dispatch. These pages should be gathered into one owned performance part of the form, and that part should answer its own keys. The tests that reach these pages then need to follow them to their new home.

Right now this test fixture takes its page from form->airportSelectPage. The weather checks read form->weatherPage directly, both in the untrusted-certificate test, where WindDirection and OAT must not change on Accept, and in the Accept and Screenshots tests. Elsewhere the key dispatch calls into these pages itself. It calls ExitArptSelect with 0 or 1, and it picks the nav button string by whether RunwayID holds text. It also runs CheckAlerts, ResultsLayout, CalcPerf and HighlightLowest for Next. The form knows far too much about the performance pages.

The fix is to have the form own a single performance object that holds airportSelectPage, weatherPage, departurePage, perfInputsPage and perfResultsPage, along with ShowDP. That object says whether it answers a key and runs the key's steps through a callback. This lets the dispatch still log each step to its recorder and pass over errors. I could keep the page pointers on the form as aliases to avoid touching tests. But that leaves two ways in, and the point is that the pages are reached only through the performance part. So every test follows the pointer: form->performance->airportSelectPage and form->performance->weatherPage here, and the same in the dispatch and damaged-files tests.

This file changes only in where it finds the pages. What the tests assert stays as it is. An untrusted-certificate METAR still yields MetarFound of 0 and leaves the weather untouched on Accept. Accept still copies the runway and decodes the report into the weather page, and the screenshot test still grabs the airport page. If these tests and the dispatch tests still pass against the moved pages, that shows ENTER on the airport list and closing over it still behave as before. It is probably also worth checking that SetUp's wait on DocumentComplete from the page's WebBrowser2 still sees the same browser once the page lives under the performance part.